Several benchmark programs each carry their own identical copy of the best-of-N timing helper. The timing code should live in one shared place so every benchmark measures the same way, and a fix to how timing is taken only has to be made once.

This benchmark compares showing a photo with a cascade loaded in the app against a bare decode-and-detect program. Its anonymous namespace defines bestOf, which runs the work the given number of times with a QElapsedTimer and returns the shortest time in milliseconds. At least three other benchmarks define the same function word for word, and one of them lacks even the comment. That duplication is the problem. I will move the helper into one shared header, benchtiming.h, that every benchmark includes, rather than keep the copies in step by hand.

In this file I include the new header and delete the local definition. The call sites stay as they are, which means the shared header has to keep the same name, signature and millisecond units. I have not yet checked where benchtiming.h declares bestOf. If it goes inside a namespace, the calls here need it brought into scope. The existing includes of functional and the Qt timer can probably stay, but this file may no longer use them. A build of each benchmark is the real check, and the printed ratios should come out the same as before.